The benchmark program always runs the full timing passes after printing the reflow figures, and those passes are slow. While tuning line-join decisions, such as how untitled titles in a collection are handled, I want a quick way to see only the figures and skip the timing runs.

Right now main loads the paragraphs from QM_NOVEL_DATA, prints the book and paragraph counts, and calls Figures. Then it always calls Timing twice: once for 10 MB with 3 runs and once for 100 MB with 1 run. The decision logic is changing to detect bare titles after dates or paragraph ends, so I need to rerun the figures many times. Waiting through the 100 MB timing on every run is wasteful.

The smallest fix is to let main take argc and argv and return right after Figures when the first argument is "figures". A string_view comparison keeps this cheap and needs the <string_view> include. A full option parser or an environment variable would be more than one switch needs. With no arguments, or any other argument, the program still does everything it did before, so existing uses keep working. No test covers the benchmark itself. The reflow behaviour it reports is checked by the new ragged-collection test.